Today every mosaic run places its tiles afresh. Nothing lets a user keep the exact result of one run: the cells, cut into halves and quarters, and the tile in each. So rendering the same mosaic again, for example at another output size or format, means placing it again and perhaps getting a different picture. What's wanted is a way to save a mosaic's final placement to a file and, in a later run of the same mosaic, take that placement as it stands instead of placing tiles. A placement that belongs to another mosaic or tile list should be refused with a clear message.

Right now `BatchDriver::build_one` always calls `place_tiles`, then `split_half_and_quarter_tiles`, and, if anything was split, analyses the new cells and places them in a second dispatch. Required and priority images are inserted after the main image is cleared, and then the mosaic is rendered. A tile list file is already written beside the output through `setup.tile_list_file`, but nothing reads a whole placement back and uses it unchanged. The `MosaicRun` is getting `placement_file` and `save_placement_file`, and the command line now checks that there is only one image and no mask folder when either is given. So the driver has to honour both paths.

For a fixed placement I skip placement entirely. I read the file with `FixedPlacement`. If it can't be loaded I report "Unable to open file" and return `Outcome::failed`. Next I cut the cells the way the earlier run cut them, using `split_cells_as_listed` with the placement's `lists` as the oracle. A cell the file doesn't name was split, and one no cut explains means the file belongs to another mosaic. That error names the cell's key. If anything was cut, the new parts have to be analysed before tiles are applied, because scores depend on the cells' signatures and priorities. So I run `analyse_cells` the same way the split path does. Then `apply` assigns each active cell its named tile, marks it fixed and fixes the use counts. A missing cell or an unknown picture goes into `problem` and gets its own message. I'm putting all of this in a private helper, `take_fixed_placement`, so `build_one` keeps its shape and the three kinds of failure stay in one place.

An alternative is to feed the file through the existing `load_tile_list_file` and then let normal placement run. That only pins cells; it doesn't reproduce the cuts, and placement would still fill or change the rest. Replaying the split decisions is what makes the grid match. Reusing `split_half_and_quarter_tiles` isn't possible, since that decides cuts from scores rather than from a record.

With a fixed placement, the split stage has no work. I set its progress weight to 0 through `set_progress_weight(kStageSplitPlacement, 0)` so the progress bar doesn't stall on a stage that never runs. Required and priority images also have to be skipped: the saved placement already contains them, and inserting them again would double their uses or move them. I add a `stopped()` check after that block, because the fixed path no longer passes through the insert calls.

Saving happens after step 16, so the file records the truly final placement, including required and priority images. I reuse `save_tile_list_file`. If writing fails, the outcome is `failed`, since the user explicitly asked for that file. This is distinct from the side-file failures, which are only collected.

Edge cases to test:
- A placement whose cells were cut into quarters.
- A file missing one cell key, which must name that key.
- A file naming a picture that isn't in the list.
- A file with no placement section, which must fail to open.
- A cell left empty in the file, which should stay empty with `kNoTileScore`.

A test should also check the round trip: save a placement, run again with it, and confirm every cell has the same tile and position and no cell is placed anew. Stopping during the analysis of cut cells must give `stopped`, not `failed`.